Posting WM_CHAR and WM_KEYDOWN messages to a TEdit's handle does not behave like real typing. Code that drives an edit by posting key messages needs it to behave the same as the keyboard. Each posted character should go through OnKeyPress, which can veto it, before it is typed. Each effective edit should fire OnChange. Navigation keys such as Home and End should move the caret, and a posted backspace should delete a character.

The existing edit tests show that physical typing already fires OnKeyPress, lets the handler veto or replace the key, and then fires OnChange. Posted messages should follow that same path. I'm not yet sure where PostMessage delivers WM_CHAR and WM_KEYDOWN for an edit, or whether it reaches the key-press handling at all. That needs a look. Whatever fix I make, the cleanest approach is probably to translate posted key messages into the same key events the keyboard produces. A separate insertion routine would drift from the real one: veto through a null QChar, replacement, caret movement and backspace would all have to be reimplemented.

The test should pin down a few things. It should post 'a', 'x' and 'c', with the OnKeyPress handler vetoing 'x'. Then Home, 'b', End and a backspace. After processing events the text must be "ba". The log must show OnKeyPress for every character, including the vetoed 'x' and the backspace ("press \b"). OnChange must fire only when the text actually changes, so nothing follows "press x". Home must put 'b' at the front, giving "bac", and End must move the caret so the backspace removes the trailing 'c'. Ordering is important too. The messages are queued, so each one must be handled in posting order, with OnChange firing immediately after its own key press.